The full report and the short report each build the "(Образован слиянием потоков …)" line for merged flows with their own copy of the same loop and bound. I want one shared piece of code so the two cannot drift apart. Both reports must produce exactly the same output as today.

Today `flowHead` in the full report and the flow heading in the short report each do the same work. When `InCount > 1`, they open a left-aligned fs24 paragraph and walk j from 1 to `min(InCount, InFlows.size() - 1)`. They skip any `inFlow(j) <= 0`, print the numbers, and close with ")\par}". The only difference is punctuation. The full report writes "№№ " before the first member. The short report keeps "№№" in the head with nothing before the first member. Both use ", " before any later entry. `incomingTerms` computes a similar bound, but against `InIntensity.size()`.

I will move the paragraph into one `ReportWriter` member and pass in the head text and the lead for j == 1. That keeps each report byte-identical, which a single fixed format would not. The bound becomes a static helper in the header, which needs `<algorithm>`, and `incomingTerms` will use it too. That swaps `InIntensity` for `InFlows` as the list that sets the limit. I believe the two lists are sized together, but I still need to check that. Tests should pin the exact merge line in both reports, the skipping of non-positive entries, and that no paragraph appears when `InCount <= 1`.